Asking "Corriger le nombre..." on the sheet's heading, or on any line written before the span, always gives the box saying the line was written before the span. The heading and separators carry no number, so they should get the "no number" box instead. That box tells the user what is really wrong with the line.

Right now correctNumber, when the caret is above spanFirstLine, passes calculator_.spanLineCount() as the line in span. That is one past the end, so numberToCorrect refuses it as outside the span. This works only as a trick, and it always says "written before the span". The calculator never sees the line's text, so it cannot tell a numberless line from a real entry. I give the calculator an explicit entry point that takes the line's text. It checks sheet::numberOnLine for Numberless and picks NoNumber or OutsideSpan for the information box. That is better than adding more sentinel index values, because the decision depends on the content.

The caller in the window's test harness also uses the spanLineCount sentinel for line 0. It has to call the new entry with the heading text, and it must keep correctEntry off line 0. The header comment describing the commands needs updating too. A test should pin all four cases: the heading, a separator, "+ 3" and "à reporter". The first two and the last give the no-number box, and "+ 3" gives the before-the-span box.